The run's figures report control overhead split into exchange, membership and reports, but say nothing about how much of it comes from DONet buffer-map messages or how many bytes went onto the wire in total. Both should appear as figures so map cost and absolute traffic can be compared across runs.

Swarm::figures already sums payload, membership, exchange, reports and other bytes, and reports membership, exchange and reports each as a ratio to payload, guarding against a zero payload by emitting 0. Buffer maps are folded into one of those buckets, probably exchange, so their share is hidden. The per-message bytes live in two TrafficTable instances, rt and ct, indexed by message type. I will sum the msg::DonetBufferMap entry from both into a u64 and add an overhead_buffer_maps ratio next to the other overhead figures, with the same pay guard, units and precision. This reads the existing tables and needs no new counter. I'm assuming `all` already holds the total wire bytes; that needs a check. It gets reported as wire_bytes with zero decimals.

A test should run a small DONet swarm and check three things. overhead_buffer_maps is nonzero and no larger than overhead_exchange, if maps do fall into exchange. With zero payload it is 0. wire_bytes equals the sum over both tables.